The demo shows texts in Finnish during the show, and a viewer who does not read Finnish has no way to follow them. I want an opt-in way, from the command line, to see English captions of those texts while the show plays. They should sit under the picture, in the black bar where there is room, or else over the picture's bottom edge. The usage line and the help text should list the new option and say what it does. Without the option, the show must look exactly as it does today.

Today the demo's main parses --window, --at, --loop and --gentle into a ShowOptions struct. It passes them to the live platform through LiveOptions with designated initialisers, then runs the show. Nothing in that path knows about the Finnish texts. The platform side is getting a new LiveOptions member, caption: a std::function that takes the current DAC and returns the caption text, or nullptr for none. When that function is set, the platform builds a CaptionOverlay as the window opens and draws it over the scaled picture on every present. So what is left here is to let the user ask for it and to hand over the right function.

I'm adding a subtitles flag to ShowOptions and a matching branch in ParseOptions. I pass ShownCaption from gfx/captions.h when the flag is set and nullptr otherwise. An empty std::function means no captions, so without the flag the platform never creates the overlay and nothing changes. The caption is chosen from the DAC, the colours on screen, rather than from the show clock. That way it probably follows what is actually visible, also after --at or while --loop plays the show again. I'm not adding any timing of my own here. The long help text and the short UsageLine both need the option, or the two drift apart. The help also needs to describe where the caption lands: in the black bar where it fits, or else over the picture's bottom edge.

A test should pin down a few things. Parsing --subtitles sets the flag, and it combines with the other options. Without the flag, the caption function passed to the platform is empty. Both usage strings list the option.